A court's lookups are slow in two cases. A large court that cannot be kept in memory runs a query over the whole join every time it is asked. Any other court is read in full on its second ask, even when only a few numbers will ever be asked of it. The lookup should choose between seeking and reading the court whole by what each actually costs, so that neither choice ends up much worse than the better one. Answers must stay exactly the first row in the join's order, including for courts too large to keep.

Today `lookUp` counts asks per court. On the first ask it runs `divisionRows`, a three-table join filtered by code and division, and takes the least candidate through `firstRow`. If nothing is found it runs `firstRowPerComposition` for the court's first row, and then `readRow` fetches the fields. On the second ask `readWhole` walks `courtCompositions` and every composition's divisions, up to `CourtRowsReadLimit`. A court that passes that limit is marked `tooLargeToKeep` and goes back to the full candidate query on every ask. So a single document of one large court pays a whole-join scan per number, and a small document of a huge court pays for a full read it never uses.

My plan is to learn the court's shape once, when it first becomes known. For each composition, two `order by _rowid_ asc/desc limit 1` subqueries give the first and last division rowid. The one-column index on ref_structures makes each of those a single seek. I keep each composition's first row, sorted with `isBefore` into join order, and I sum last minus first plus one into `rowsAtMost`. That sum bounds the rows a whole read would touch, and it probably includes other courts' rows that share the rowid span. A composition whose first-division subquery is null has no row in the join, so I skip it. Because a rowid reads as 0 when null, I check `columnValue` only when the value is 0. The court's first row is then just the front of the sorted list, which replaces both `firstRowPerComposition` and the `first` field of the old whole read.

To find a division, I seek composition by composition with a statement that is bound to the court and composition rowids and ordered by division rowid. It also returns the field columns, which saves the separate `readRow`. Compositions come in order of their first rows, and no row of a composition comes before its first. So once a composition's first row is not before the row already found, the rest can be skipped. Each composition visited adds to `seeks`. When `seeks * RowReadsPerSeek` reaches `rowsAtMost`, the court is read whole. RowReadsPerSeek is 8, the cost of one seek in rows read. This keeps both strategies within about twice the better one, which is a plain ask counter cannot do. Courts marked too large simply keep seeking, which is now cheap per composition.

Several other places have to follow. `readWhole` can iterate the stored composition first rows instead of running its own compositions query, and it no longer needs the code. It should also reset `m_compositionRows` when it finishes normally, so that no statement is left open. The new division statement needs the field column names, so it can only be prepared when no field is missing. It also needs one variant for each division form. Statement teardown happens in three places, so I'll fold it into one helper that also clears the new statements. The header loses `asks`, `first`, `firstRow` and the removed statements, and gains the counters and the vector.

Some edge cases need care. I still compare the text read back after binding stored forms, both for codes and for numbers. A division that is absent gives `divisionFound` false and falls back to the court's first row. A court with no compositions that have divisions has no rows.

For the test, I'll take the large alternating two-composition court and ask it many rounds. That way the seeks pass the reading cost, the read hits its limit, and seeking resumes. Every answer has to show the right phone and composition. Half the numbers live only in the second composition, whose rows start after the first's, so any wrong early stop would show up. I'll report the first failure instead of thousands of expectations.